The meter archive API only offers raw series and a CSV export per meter. Anyone who wants energy used per day, week or month, with what it cost under the configured tariff, has to pull hourly rows and add them up by hand. The same goes for a weekly voltage-quality check against the nominal supply voltage. I want the meter API to answer three more paths under a meter: energy (with a period of day, week or month, optionally from/to), quality and quality.csv (for an ISO week such as 2026-W13). Each should have sensible defaults and give clear 400s for bad input.

Right now meterArchiveRequestFrom parses the path under the meters prefix. It recognises only the series form and export.csv, and anything else gets a 404. It reads from/to as Unix seconds or ISO 8601 and refuses from after to. meterArchiveAnswer then turns the series into JSON or CSV, with a cost column when a tariff is configured. Nothing in here groups hours into calendar periods or judges voltage over a week. The archive rules probably already supply energy period starts, ISO week parsing and a weekly quality summary, so what is missing is routing, bounds and rendering.

I add three forms: Energy, Quality and QualityCsv. I keep the shared from/to parsing and the from-after-to check. After those, a settleBounds helper fills in what the new forms need. For energy it reads an optional period, and a bad value gets "period must be day, week or month". If to is absent, it becomes the start of the period after the current one, so the running period is included. from is snapped back to its period start, or, when absent, it goes back kDefaultEnergyPeriods periods from the earlier of now and to minus one. A helper steps back one period start at a time. I do this instead of subtracting fixed seconds because months and DST days vary in length. Then from must come before to, and the span is capped at kMaxEnergyDays days, with the message "an energy request covers at most three years". Energy always reads hourly rows of the single Energy quantity. Quality reads the week parameter, or the current ISO week of now. It sets from and to to that week's bounds and asks for minute rows of V1–V3 with their min and max.

Parsing now needs a clock to be testable, so both entry points take a now argument, and zero means the real time. The answer side takes now as well, plus a nominal voltage. Energy goes through priceEnergy and energyJson in a new energy_quality_json unit. Those price each hour at its own rate, add each day's standing charge, and flag partial periods. Quality calls archive::weekQuality with the nominal voltage and renders JSON or CSV. The CSV filename reuses csvFileName and swaps the trailing resolution part for quality_ plus the ISO week name. I also add seriesQueryFor so the caller builds its archive query from the settled request rather than repeating the fields. Callers of meterArchiveRequestFrom and meterArchiveResponse need a look, and the voltage nominal has to come from configuration. The header falls back to kDefaultVoltageNominal.

Edge cases need care. A to given as a period boundary must not pull the default window past it, which is why I use min(now, to − 1). A from in the middle of a week snaps back to that week's Sunday. Week 53 must be refused in years that have no such week, and week 54 always. An explicit to that is not on a period boundary is kept as given. Only from is snapped.

For Quality, the shared from/to values are overwritten by the week, which is acceptable because the week is the only bound that form honours. Sending a quality.json path should still get a 404, because only the exact names match.

Tests should fix now at a Berlin-time Tuesday. They should pin down the settled from, to, resolution and quantity count for the energy defaults, for period=month, for an explicit week-aligned range, and for quality with and without a week. They should also check the 400s for a bad period, too long a span, reversed bounds, unparsable times and impossible weeks, and the 404. A pricing test across the October DST change should confirm 25 hourly rows, a split band hour, standing charges on days without rows yet, and the partial flag on the running day.